The help pages fill in element values through placeholders such as {{masse:Na}}, {{tfus:Fe}} or {{isotopes:Cl}}. Today this only works after the global element data has been filled in once by hand. Without that call, lookups return zeros or empty strings, and the help tests have to fill the data before they run. The placeholders should read from element data that is always there, with no start-up fill step. The rendered text should stay the same (mass, temperatures, radius, discovery year, state, electron structure, isotopes, molar mass), so help works no matter when it is opened.

Right now every value the help substitutes comes from a Module1 accessor: Module1::masse(z), rayon(z), decouverte(z), couches(z), structure(z), isotopes(z), symbole(z), nom(z), tfus, tebul and etat. The range check in numeroElement uses Module1::premierElement and Module1::dernierElement. Those accessors read global arrays that only hold data after Module1::remplittout() has run. The help test shows this: its initTestCase does nothing except call that function. Any code path that opens help before the fill happens gets an empty table.

The root problem is that this formatting code depends on mutable global state that has to be set up first. Each field is pure reference data per atomic number, so I want to read it from the element table as plain fields. I'll add a tiny local helper in the anonymous namespace, element(z), that returns a const reference to the table entry. Each call site then becomes a member read like element(z).masse or element(z).symbole. The formatting logic doesn't change, and the helper keeps every call site short. I'm keeping Module1::litIsotopes and Module1::Isotope. They parse the isotope string, which is behaviour and not data, so moving them is a separate job. I also considered leaving the accessors in place and making them fill themselves lazily. That would keep the global state and the ordering problem, just hidden.

The indexing needs care. element(z) indexes the table by atomic number directly, so I have to confirm that the table really is keyed by z and not zero-based. Otherwise every card would be off by one. numeroElement still checks the bounds before anything indexes. A numeric reference outside premierElement..dernierElement gives nullopt. A symbol lookup walks only that range and rejects an empty reference. The bounds now come from the forme namespace, so I need to check they match the old values. masseMolaire only indexes after numeroElement succeeds, so it stays protected.

The sentinel meanings carry over unchanged. A radius of exactly 0 means no radius and gives nullopt. A discovery year of 0 becomes "avant J.-C.". structure still returns nullopt when the electron list is empty or its length differs from the shell letters. That matters because the data fixes elsewhere (palladium's structure losing its trailing 0 and its shells becoming KLMN) only make the two agree if I read the same corrected fields. "Nom" still uppercases the first letter of nom. The isotope list still ends with " et " before the last entry.

Other places need to follow. The help test drops its initTestCase fill, and the test's includes no longer need Module1 or Desclass. The mode constants used in the help actions move to the ui names. Other code that calls the Module1 accessors for these fields still needs a look, but that isn't required for this file to build, since it no longer includes Module1.h directly. I'll have to check that Elements.h, or something it pulls in, still brings in the litIsotopes declaration.

Tests should pin this down by resolving placeholders in a fresh process without any fill call. {{Nom:Na}} should give "Sodium", {{masse:Na}} should give "23", {{masse:Fe}} should give "55,8", and a grouped temperature for iron with its separator should come through as the locale formats it. They should also cover a negative temperature for mercury, an out-of-range number, and an unknown symbol. A structure case for an element whose shells and electrons now agree would catch any mismatch in reading those two fields.